In the DatagramStats test for late copies and gaps, the four counters are checked one at a time. When one is wrong, the other three are reported apart, so the overall picture is hard to read. I want one check that compares all four figures together and prints every value in a single failure message.

After the four late arrivals (5, 9000, 9000 and 10000), the test calls EXPECT_EQ four times: received 6, lost 9997, out_of_order 2, duplicates 2. These counts depend on each other. A late copy that is counted wrongly moves one number and shifts another along with it, so separate checks scatter one fault across several lines. I will put received, lost, out_of_order and duplicates into one std::vector and compare it with a std::vector<std::uint64_t> of {6, 9997, 2, 2}. Each side needs extra parentheses so that the braced initializers and commas do not confuse the macro. One other test file is being tightened the same way, with whole maps compared in one go.

The loss_percent and jitter_ms checks stay EXPECT_NEAR, because they compare doubles within a tolerance and do not fit into a vector equality. The expected values and the following add(10001) step stay the same, so the test still pins the same behaviour. Only the failure output changes.